Every C API call builds a fresh run state, and that state is large. Setting it up means mapping and faulting in hundreds of KiB again for each call, even for small inputs. The cost adds up for callers that make many small calls on the same threads. Calls should reuse that work across calls on a thread and still behave exactly as they do now. That includes a call made from inside a progress callback of another call: it must succeed and must not disturb the outer run's output.

At present, run_call allocates a new RunState with nothrow new for each call and frees it on return. The header comment gives the state's size: its buffers take roughly 450 KiB. That is why it lives on the heap and not the stack. It also means every small call pays for a large fresh allocation. I want each thread to keep the state from its last call and reuse it for the next one. The natural tool is a per-thread slot, a pthread key or an FLS slot, with a destructor that frees whatever a thread still holds when it ends. The slot must not allocate and must not abort. A plain thread_local object is not right, because a callback can reenter on the same thread.

Reentrancy is the hard part. A progress callback can call flipset_split_memory again on the same thread. If the nested call found the outer call's state still sitting in the slot, it would overwrite the outer run's buffers. So taking the state has to leave the slot empty, and the nested call then builds its own. When the two calls return, each puts its state back; the outer one, returning last, is the one kept. If keeping fails, run_call still owns the state and frees it. The out-of-memory test also needs rework: a thread that kept a state would never allocate, so the failing call must run on a fresh thread, started before memory runs short.

The test I'm adding pins down the reentrancy case. First it splits a multi-frame input plainly. Then it splits the same input again with a progress callback that itself splits the input. The inner call must return status 0 and produce as many files as the plain split. The outer split must match the plain one file for file, looked up by name and compared byte for byte.